The small-game search test fixture puts the enemy's unknown, unmoved flag at (1, 1), which sits in the Scout's line. The search should be exercising a real game instead of being cut short. The fixture needs the flag placed out of the Scout's reach, with the comment saying why.

SmallGame places the AI Scout at (1, 9) and the opponent's flag at (1, 1). The flag is placed unmoved, with BelievedRank 13, and its comment calls it unknown. In the current code, the knowledge update can probably work out that the last unknown opponent piece must be the flag, since the Captain and Sergeant are known. Once it does, the flag in column 1 is in the Scout's line. A flag in reach ends the search at once, so any test built on SmallGame measures an immediate capture and not a real search.

Moving the flag to (3, 1) takes it off the Scout's column and row. It stays unmoved, with its BelievedRank and ksNone unchanged. I keep the rest of the setup as it is so that other tests relying on it stay meaningful. The comment should explain the placement, because the reason is not obvious. Any test that checks the chosen move or the search depth for SmallGame still needs a look, since those results could change now that the search runs normally.